With --plot and --dry-run together, the tempo plot is never written. The log only says the plot was not written. A dry run is meant to preview what the run would do, so --plot should still write the picture, showing the tempo the run would produce, even though the score itself is put back.

Today WritePictures builds the PlotRequest and calls TempoPlotSvg on the score document. It runs after Run has already restored invocation.before for a dry run, so drawing at that point would only show the untouched score. That is probably why it refuses and logs "Dry run: the plot was not written". I could try skipping the restore, or drawing from a saved copy of the document. It is simpler to split the drawing into PlotOf, which returns the SVG string. Run calls it right after Show, while the document still holds the run's result, and only when options.plot is set.

WritePictures then takes the finished string in place of the region and fromOptions, along with the log, the options and the invocation. It always writes the file and adds a dry-run note to the "Plot written to" line. The header has to change with it. The region and fromOptions parameters move to PlotOf. While moving the request code I also pass plotWhole and score_.numbers through. A test should check that a dry run writes a plot that reflects the changed tempo and leaves the score unchanged.